The PhysicalPixelScope test does not show that the scope does anything under Wine. There a thread already starts per-monitor aware, so "aware inside, back to the starting value after" holds even if the scope changed nothing. The test should start from a known unaware thread and check that the scope raises it and then restores it exactly. It must also leave the thread's DPI context as it found it for the tests that run later. Separately, the key-sending helper in the screen sampler tests is wanted by other test files, such as the format editor's Tab tests.

Right now the test reads the thread's awareness into `before`, opens an outer `PhysicalPixelScope` and checks for per-monitor awareness (2). Inside that, an inner scope is checked. At the end the test compares the awareness with `before`. On Windows the program starts unaware, so that comparison means something. Under Wine the thread is already per-monitor aware, so every check would pass even if the scope were an empty object. The test exercises nothing under Wine.

The fix is to fix the starting state myself. I also look up `SetThreadDpiAwarenessContext` from user32 next to the two functions the test already resolves. It gets the same skip if it is missing. I call it with the unaware context, the handle value -1. I assert that it returned a non-null previous context and that the awareness now reads 0. The final check then compares against `kUnaware` rather than a captured `before`. It pins the full round trip: unaware, then per-monitor inside the outer scope, the inner scope restoring the outer's value, then unaware again.

Changing the thread's context has a cost. The test thread is shared with the tests that follow, and some of them probably depend on the awareness they started with, especially the pointer and screen-sampling tests. So the original context has to come back whatever happens, including when an ASSERT returns early or an EXPECT fails. A small local struct does this. It holds the setter and the handle returned by the first call, and it calls the setter in its destructor. Creating it from the result of `setContext(unawareContext)` makes setting the context and arranging its restore one step. I prefer that to a manual restore at the end, which a failing ASSERT would skip. If the set fails and returns null, the ASSERT stops the test. The destructor still runs with a null handle. That is harmless, because the set failed and there is nothing to undo. The test name also changes to say it starts from an unaware thread.

The other part is `SendKey`. It lives as a free function in this file, next to the arrow-key test. The format editor now needs real Tab and Shift+Tab presses to walk its controls. Rather than copy the function, I move it to the shared Windows test helpers and declare it in the fixture header with the same signature and the same default `shift = false`. The arrow-key test keeps calling it unchanged.

After the move, I need to check that this file still sees the declaration through the header it already includes, and that nothing else defines a second `SendKey` that would clash.